Step 1 converts the titles strictly one after another, even on machines that could convert several at once. A disc with many titles therefore takes much longer than it needs to. We want titles converted side by side, with the number chosen automatically or set by the user. That setting should be available in the window and on the command line as --jobs. The result must be the same disc as a one-at-a-time run, with the same titles, lengths and order. The working folder must hold no leftover job files afterwards.

Today every title's job goes through a single pair of fixed names in the run's working folder. WriteTitleJob writes the batch to workDir + kConvertBatchName ("~convert.bat"). When UsesAviSynthRoute applies, PrepareTitleJob first writes the script to workDir + kAviSynthScriptName ("DirectShow.avs") and points the job's input at it. RemoveJobFiles deletes those same two names plus the partial outputs of transcoders that no longer run. That works for one title at a time. If two titles run at once, the second overwrites the first one's batch and script while the first may still be reading them, and cleanup for one title deletes the other's files.

So each concurrent slot, a "lane", needs job files of its own. I give the job functions a lane parameter that defaults to 0, so existing callers keep exactly today's names and behaviour. Lane 0 keeps "~convert.bat" and "DirectShow.avs". Lane k above 0 inserts k + 1 before the extension, giving "~convert2.bat" and "DirectShow2.avs" for lane 1. Two small helpers, ConvertBatchName and AviSynthScriptName, build these names, and anything at or below zero maps to the plain names. I prefer this to giving each lane its own subfolder. Partial-output removal and the written script both key on the flat temp folder, and numbered names keep lane 0 byte-for-byte compatible. The template is still read from profileDir under the fixed kAviSynthScriptName; only the written copy gets the lane's name. WriteTitleJob now returns the batch path, so the caller can run the exact file it wrote instead of rebuilding the name.

Elsewhere the scheduler has to hand out lanes, and its caller needs a look for that. It also needs a TitlesAtOnce option capped by kMaxTitlesAtOnce, a --jobs CLI option, and the new catalogue texts for the setting and the "Working on files" progress line. One edge case: RemovePartialOutputs still sweeps the whole folder, but it only touches outputs of transcoders no longer running, so a live lane's partial file should survive.

Tests should pin the names for lanes 0, 1, 2 and 11, including the two-digit "12". They should check that each lane's batch reads its own script and writes its own output number, and that all lanes' files coexist. Removing lane 1 must leave the others untouched. End to end, a run with --jobs 2 should produce the same --check walk as --jobs 1 and leave no "~convert" files behind.